The HTML report needs several fixes for how parents and teachers read it, often on a phone. Name changes that the trainer writes into protocols are never shown. When siblings share an account, or a child was renamed, the page still calls the table a class overview. The activity table gives only the best grade, not the latest, and its grades sit off-screen on a phone. There is no view of daily practice time. An unreadable protocol always gives the same reason. A count of zero unreadable lines adds clutter. Each child's part should show all of this clearly.

Today each player section shows a single "Gespielt pro Woche" heading over the week chart. It always prints a line counting unreadable protocol lines, in meta style when the count is zero. An unreadable protocol always gets the fixed text "keine normale Datei". The model now records more: `problem` says why a protocol was not read, `dayMinuteTenths` holds 30 days of minutes, and `nameChanges` lists each "Name auf … geändert" line in file order. The page uses none of it yet. `AppendPlayer` sees only one player, but a child's name changes partly live in other children's protocols. So I pass the whole vector and an index, and I keep the anchor as index + 1 so the `#pN` links stay the same.

The trainer writes a change into both the old and the new name's protocol. The old protocol's line knows both names, so it becomes "from this player to `to`". The new protocol's own line only knows the new name, because `to` equals its own name. To gather a player's changes, I walk every player in the same folder. I take all of its own entries. From the others, I take the entries whose `to` is this player's name. Then I drop a lone new-name entry when an entry that knows the old name, with the same `to`, lies within 60 time units of it, probably seconds, so the same minute. A stable sort by time keeps file order for ties. Folders must match, so that equal names in two folders are not joined. A rename to the same name as the own protocol counts as a lone entry, not a link to another child.

The same reasoning decides the heading of the overview. If any change in a folder points to another child there, the names are siblings on one account or one child under two names. "Klassenübersicht" would then mislead, so it becomes "Übersicht". I also add a note under the name change list that each name is counted on its own, even when siblings share an account.

For an unreadable protocol, I show `problem` in the warning. I still list name changes, because other protocols may name this child. The unreadable-lines warning now appears only when the count is above zero.

The activity table gets a "letzte Note" column from the last point's grade, empty when there are no points, next to "beste Note". On a phone the grades should sit beside the activity name, so the table gets class `acts`. Its headers may wrap, and its first column is sticky with a white background. The week chart and a new day chart from `AppendDayChart` sit side by side as figures in the existing `.charts` grid. Under the day chart I sum the 30 days and count the days with minutes above zero. The average is the sum over `kReportDays`, rounded half up in tenths. The minutes bars reuse the finished colour through a `.minutes` class. The charts now share one 400-unit viewBox, so the week chart's font overrides go and the text sizes are set again.

Tests should cover these cases:
- a sibling pair, where both sections list the change with its old name once and the heading reads "Übersicht"
- a plain class, which keeps "Klassenübersicht"
- the same name in two folders, which must not be linked
- an unreadable protocol, which shows its problem text
- the absence of the unreadable-lines text at zero
- the latest-grade column and the day-chart summary text